When mapping an HEVC picture's references for DXVA, the limit on current references is checked against a separate constant, apart from the lists that actually hold them. If the two ever disagree, an entry could be dropped without notice. Pictures with too many current references, before or after, should be refused with "the picture has more references than DXVA takes". Tests should cover both directions.

Today `map_references` gathers matched slots into `before_slots` and `after_slots`, builds `mapping.references`, then rejects the picture if the reference count exceeds `kMaxReferences` or either slot list exceeds `kMaxCurrentReferences`. Only after that does it push the positions into `st_curr_before` and `st_curr_after`, ignoring what each `push_back` returns. The `if (!...push_back(...))` form I mean to use means the fixed list's `push_back` reports whether the value fit. So the size check and the real capacity of the current lists are two separate facts that only agree by convention. I'd rather have a push that doesn't fit become the rejection itself, with one small helper for the shared error so the message stays the same.

The total-reference check stays. The pushes into `before_slots`/`after_slots` can't overflow, because each RPS entry adds at most one slot. I'll discard those results explicitly and add a comment saying why. `list_reference_mask` in the slots code does the same: a static_assert that `kMaxPictureSlots` covers every bit of `ReferenceMask`, and a cast of its push result to void. The table test already has nine used before-references. I'll add nine used after-references so the after list is pinned to the same error message, not a silent truncation.